The header comment on the tab-list accessibility workaround still says it goes once a check in tests/atspi_test.py passes. That is no longer how we decide. It should say that a build switch can leave the workaround out, and it should name the qt-faults test that shows whether Qt's fault still exists. Then a maintainer knows when the workaround can be removed.

Today the comment on tabListInterface explains that Qt's own tab list, in Qt 6.4 and 6.8, also counts its two scroll buttons, hidden or not. A screen reader therefore counts eight tabs where the window shows six. The comment ties removal to running the atspi test with this function returning nullptr, which means editing code by hand. The project now has a switch declared in platform/workarounds.h. That switch leaves the workaround out, so the function then gives nullptr and Qt's own interface serves. It also has a qt_fault_accessible_tab_list test under the ctest label qt-faults. That test builds a program without the workaround, counts the tab list's children, and fails once the running Qt stops counting the buttons. The removal condition should point at that test, matching what the bridge guard's comment now says.

This is a comment-only change here. The declaration stays as it is. I keep the Qt versions and the eight-versus-six description, because those explain why the workaround exists. I still need to check that the switch in platform/workarounds.h really makes tabListInterface return nullptr, and that the test is registered under the qt-faults label.